The router keeps a plain pointer to its root navigator and hands that navigator to whoever shows it, who parents it. When that owner destroys it, the router is left with a dangling pointer. A pending navigation, or a call to pop, canPop, location or currentNavigator, then touches freed memory and can crash. This matters now because the app rebuilds its router whenever the unlock or sign-in state changes, so old routers and views come and go often. A router whose root navigator is gone should do nothing harmless rather than crash.

Right now the constructor creates the root Navigator with no parent and stores it as a raw Navigator*. view() and rootNavigator() hand it out, and the header comment says whoever shows the router parents it. Once it is parented to some widget, that widget's destruction deletes it, and the router cannot tell. The destructor only checks root_->parent() on a pointer that may already be freed. pop, canPop, currentNavigator and location all dereference root_ without any check. The coroutine resolveAndApply keeps running after awaiting the redirect and can call showError or apply the navigation once the root is gone.

The fix I prefer is to make root_ a QPointer<Navigator>, the same pattern the class already uses for shell_ and shellFrame_. That way it nulls itself when the navigator is destroyed. I don't want the router to own the navigator outright or to watch its destroyed signal by hand. Ownership really does move to the view, and QPointer is the least machinery. The raw-pointer call sites become root_.data(): attachTo in the constructor, the delete in the destructor, view(), rootNavigator(), and the fallback return in currentNavigator.

Edge cases come next. pop returns early when the root is gone, next to the existing disposed_ check. canPop returns false, currentNavigator returns nullptr, and location returns an empty string. In resolveAndApply, every point after an await that would touch the root must also require self->root_. That covers the redirect-limit error, the catch block's showError, and the final token/disposed guard before applying. In each case the pending completion must still be completed so callers awaiting navigation don't hang. The destructor keeps its rule: delete only if the root still exists and has no parent. Callers of currentNavigator probably need a look for null handling, though location already checks root_ before it uses the result.

A test should create a router, parent its view to a widget, delete the widget, and then call pop, canPop, location and currentNavigator. It should expect no crash and the null or empty results. It should also start a go() whose redirect is still pending, delete the view mid-flight, and check that the completion resolves and that no error page is built. Finally, destroying the router after its view is gone must not double-delete.